Reports print and preview as if the whole sheet were printable. On printers with a hardware border, text near the paper's edges gets clipped, so headers, footers and edge columns lose characters. Previews and printouts should keep every text off the printer's unprintable border, both for the current printer and for one picked in the print dialog. The preview should also show exactly what will print.

Right now ReportLayout::run and paginate take only the paper size in twips and pass it to ReportPaginator::paginate. Show gets that size from ReportPainter::paperSize(CurrentPrinter::printer()). Nothing about the printer's minimum margins reaches the paginator, so the layout's own margins are used as they stand, even when they fall inside the area the device can't mark. The paginator is getting a border parameter: top and bottom margins grow to at least the border, and texts are moved sideways afterwards. CurrentPrinter is gaining unprintableMargins, which turns the page layout's minimum margins into twips. So this file only has to pass the border through.

I'll add a QMargins border to run and paginate. In the header, paginate gets a default empty QMargins, so callers that don't care about a printer keep the old result. Show reads the printer once and passes both its paper size and its unprintable margins. That way the preview matches the printout from ReportPreview::printReport, which passes the margins of the printer chosen in the dialog. I need QPrinter included here now that I hold a QPrinter reference. A test should check that an empty border leaves pagination unchanged. It should also check that a nonzero border pushes the top and bottom margins out to at least the border.